A scoring file that lacks the "from qmr import" header statement currently comes back with no constants at all, and the editor treats the whole file as header. Such a file should still expose its module-level score constants as editable entries, with an empty header.

Right now readPythonModule returns early when headerOf finds no header, so headerEnd stays npos and names stays empty. ScoringDocument::adopt then clamps npos to the file size, which makes the whole file header and leaves no bound constants to edit. The reason for the header cutoff is that a star import can rebind names, and the header is that import. If there is no header, nothing of that kind can override a later binding, so every module-level binding should count. I'll compute a start offset, constantsFrom, which is endOf(*header) or 0. I'll set headerEnd only when a header exists and use the offset in the last-binding filter in place of dereferencing the header.

Callers have to change too. adopt should map npos to 0 and not clamp it to bytes.size(). The comments on TextScoreA, PythonBinding and PythonModule::names should describe the new rule. Probably other callers of headerEnd also need a look. A test should cover a header-less file whose constants are found and whose TextScoreA is empty. It should also check that a file with a header still ignores bindings placed before the header.